Two problems with sending matches to the club server. First, the archive's record of what has been sent does not say which server it went to. If a bench is pointed at a different server, the archive still thinks everything has gone, and the status line reports nothing waiting. Matches should count as waiting per server, exactly as the bench names that server. Second, a match is read and written table by table, row by row, which is slow. It should move in bulk instead, and text must survive the trip unchanged: quotes, backslashes, braces, commas, the word NULL and non-ASCII letters.

Today `ClubStore::WaitingMatches` takes only the archive and the bench id. A match marked sent in the archive's CLUBSENT is therefore sent as far as every server is concerned. The status line in `ShowWaiting` and the test helper `WaitingCount()` both ask the same server-blind question. On the reading side, `ServerRead` builds one SELECT per table, filtered by bench, match id and copy. Fetching a whole match costs a statement per table, and writing probably mirrors that one row at a time.

For the first problem, I'll make the waiting question take the `ClubServer` and key the sent marks by how the bench names that server. I don't want to resolve whether two namings reach the same database. The TLS name and the socket name of one database then count as two servers. The consequence is that the matches go again under the second name. That is acceptable because resending is already idempotent: a match whose content the server already holds keeps its single copy. `ShowWaiting` must now pass `ClubSettings::Server()`. `WaitingCount` takes the server too, so every caller needs updating to name the server it means. That includes this file, the UI test, and the multi-process test, which should use the socket server for the bench's role.

For speed, each table of a match can be packed in one pass on each side. On the archive side, SQLite builds, per column, an array literal that the server's `unnest` accepts. Integers go in bare, with NULL as bare `NULL`. Text is double-quoted, with backslashes and double quotes escaped, and its NULL stays bare. All columns come from the same subquery, so the arrays stay aligned row for row. RALLY has no rowid, so it orders by its key instead. On the server side, a single WITH query returns the match row plus a `json_agg` array per table for the copy the match row names, along with every player those rows reference. A JSON array of rows is easier to decode than array literals coming back.

The edge cases all come from escaping. A text value that literally says NULL must stay quoted, or it turns into a null. Braces and commas inside a quoted element must not split it. A backslash must be escaped before quotes are, or the quote escapes get doubled. Non-ASCII text has to pass through both group_concat and JSON intact. A table with no rows for a match needs `COALESCE` so it yields `{}` and not NULL.

In `sentOnceAndRestoredWhole` I'll seed a team name containing all of these characters, plus a rally STAT value with quotes, braces, a backslash and NULL. The STAT change has to happen before the archiving step, so I'll seed the season, apply the update, and then archive explicitly, where the old single helper probably archived in one go. The comparison of `ServerShapes` with `LocalShapes`, together with the later restore, then checks the round trip both ways.

The test should also pin down the per-server marks. After sending over TLS, nothing waits for that server. The same bench asked through the socket name sees four matches waiting and sends four. The server then holds `4 1` for count and maximum copy, and the shapes still match. Checks for bench_b, and for the failure case that leaves three waiting, should name the exact server they concern.